The Xvfb window tests still read task rows through the main form's list view widget (`ltvTaskItems`): its `Count` and its `SubItem` cell text. They depend on the widget and not on the task data, so they break whenever the view is reworked. They should check the task count and the "Complete" status through the main form's task collection, the way the other suites now do.

Right now `mainWindowIdleWithThreeTasks` checks `MainForm->ltvTaskItems->Count()` against 3. `mainWindowDuringARun` reads `SubItem(2, tfStatus)` and expects "Complete". Both go through the view and need `tasks/tasklistmodel.h`. The other test suites are moving to `MainForm->Tasks()`, which has `Count()` and `At(row)`, and to the free function `TaskText(record, field)` for a column's text, with includes taken from `tasks/tasklist.h`. I'll do the same here so every test reads tasks from one source and this file keeps building once the old model header is no longer used.

I could query the view's Qt model directly. That would still tie these tests to the widget, and they mean to check task state, not presentation. The screenshot and grab-window checks stay on the form as they are. What the tests should pin down is unchanged: three tasks after startup, and row 2's status text "Complete" once `Run` clears. `TaskText` should give the same string that `SubItem` showed, and that is worth confirming. `taskrecord.h` probably still supplies `tfStatus`.